The X11 backend can only apply a display change centred on one target CRTC. It cannot set a whole desk at once, it does not know or set the primary output, and it has no place to keep monitors' EDIDs. Windows-style callers need whole-desk changes with a chosen primary, and they need EDID data, so those paths cannot be served today.

Today Device holds a device's CRTCs and modes but no EDID. ScreenState records the XWayland flag, the config timestamp and the sizes, but not which output the server calls primary. ApplyDesk always orders the changes around one target CRTC and fails if that CRTC is not the last change. Setting a primary output needs the current one to compare against, so ReadState must store it, probably as PrimaryOutput, with XCB_NONE when the server names none. I will also add an Edid byte vector to Device and an EdidsRead flag on ScreenState. That way EDIDs are read lazily in one pass and not on every state read, and an empty vector means the device has none.

For applying, I will generalise ApplyDesk into an Apply that takes a nullable target. I will then add an overload that takes a primary output, and set it as the last step of the same grab so that a refusal rolls the CRTCs back. If nothing changes, no resize is needed, and the primary is already right, Apply should send nothing. Tests should cover a no-op desk sending nothing, a refused primary restoring the CRTCs, and XCB_NONE leaving the primary alone.